The test harness cannot yet build input files that carry metadata the way cameras and editors write them. There is no way to make a PNG with EXIF, an ICC profile or XMP, no way to make a JPEG at all, and no easy way to get EXIF with an orientation tag. That leaves metadata and orientation handling untested. The harness also refuses to read back any PNG from the tool that is not 8-bit, but the tool now writes low-depth palette PNGs. Tests need to build these inputs and to read palette output. The harness must also build again now that the I/O headers have moved.

Today the harness's WriteRawPng writes the samples, palette and tRNS it is given and nothing else. A test cannot hand it any metadata, so nothing exercises how the tool keeps or applies EXIF, ICC or XMP. The harness also has no JPEG writer. ReadRgba8 throws unless the PNG's bit depth is exactly 8. The encoder now chooses a palette when the picture has few enough colours, and that can be 4 bits, so reading back small outputs fails for reasons that have nothing to do with the test. The image_io.h and png_io.h headers now live under files/, so the harness's includes have to follow them.

For PNG, I give WriteRawPng a trailing cli::Metadata parameter that defaults to empty in the header, so existing callers stay as they are. Each non-empty field goes through libpng's own setter before png_write_info: eXIf via png_set_eXIf_1, iCCP via png_set_iCCP under a fixed profile name, and XMP as an uncompressed iTXt under the "XML:com.adobe.xmp" key. The png_text need not outlive png_set_text, which copies it, but I declare it at function scope rather than inside the if. libpng's pointer types force a few const_casts, but it only reads those buffers.

For JPEG, I would rather not route through the project's own JPEG writer, because the tests are meant to check that code. I use libjpeg directly, the way a camera file looks. EXIF goes in an APP1 marker prefixed with "Exif" and two NULs, six bytes in all. XMP goes in APP1 with the Adobe namespace string and its terminating NUL, 29 bytes. The ICC profile goes through jpeg_write_icc_profile, which splits it into as many APP2 markers as it needs, so large profiles get covered too. Markers must come after jpeg_start_compress and before the scanlines. A small lambda builds each APP1 payload with memcpy, which means adding cstring. jpeglib.h needs FILE declared first, so I put cstdio right before it and wrap the pair in clang-format off, or the include sorter would split them. The default libjpeg error manager exits on failure, which is acceptable in a test helper. Quality defaults to 95.

ExifWithOrientation builds a minimal little-endian TIFF. It has the header, one IFD at offset 8 holding two entries (Make as ASCII and Orientation as SHORT), a zero next-IFD link, and then the make text. The text offset has to land after the header, the entry count, the two 12-byte entries and the 4-byte link. The SHORT value sits left-justified in its 4-byte field, padded with zero. I include an ASCII tag longer than four bytes so that the offset-based value path gets exercised too, because a reader that rewrites orientation has to keep other entries intact.

In ReadRgba8 I loosen the check to reject only 16-bit files. cli::ReadPng already hands back straight 8-bit RGBA for grey, RGB and, probably, palette at any lower depth. I still need to confirm that it expands sub-byte palettes correctly. A 16-bit result would be lossy to squeeze into bytes, so that case keeps its error. The header comment should mention palettes as well.

Tests built on this should check the following. An EXIF orientation in either container is applied or preserved as the tool intends. ICC and XMP survive a round trip from PNG and from JPEG, including a profile large enough to span several APP2 markers. Small palette outputs now read back to the expected RGBA, and 16-bit outputs still give a clear error rather than silently truncated data.